Building the microphone and speaker device lists reads the media library's devices twice, once per direction. Each read adds its own enumeration record to the log, and the two lists' records are logged separately. Callers such as the device-list update path and the hot-switch benchmark should get both lists from a single read. The lists and their records must be the same as today, with the microphone's records first, and the records should be logged together.

Today each AudioDevList constructor builds its own PjAudioDevInfoList, picks the input or output names from NamesByDirection, and writes its info header and pairing records straight to parentLog. Two constructions therefore mean two library enumerations. It also builds the header with std::to_wstring even when Info is off. I'll add a private constructor that takes the already-read names, an info flag and a vector of LogLine to collect records into, so nothing is logged directly. The public constructor then becomes a thin wrapper: read the names, build through the private constructor, and pass the collected lines to AddAll. A free function, a friend of AudioDevList, reads the names once, builds the mic list and then the speaker list into one shared line vector, and logs that vector as one group. That keeps the order and keeps the mic first.

The header is built only when Info is active. The watcher may be null, and the benchmark passes nullptr. The test should compare the two-read and one-read results. It should check that the ToString output matches, that the captured engine lines are equal apart from the enumeration record, that this record appears twice versus once, that the first line is the input header, and that the duplicate-device error comes last.